The run report is always shown in English, even when the window shows it to a user who works in another language. The same summary lines also go into the run log, and the log has to stay in English so that support can read it and compare runs. Make the report in the window follow the user's language: the headline, the counts, the "and N more" tail on the name lists, the time, and the catalogue size. Keep the run log entries exactly as they are now. The figures should keep using a full stop as the decimal mark in both places.

Today `runReportLines` builds every line from `QStringLiteral` templates and then calls `.arg()`. `namesLine` also adds a literal " and %1 more" when there are more names than `shown`. The same function feeds two readers. One is the run log, and the header comment on `runReportLines` says its lines are English and lack the timestamp the run log adds. The other is `RunReportView::text()`, which joins the lines for the window. No text passes through a translator, so the window can only ever show English. The one function has to give two different results depending on who reads the lines.

The code suggests a few options. I could translate unconditionally, but then the log would pick up the desktop language and lose its purpose. I could keep a second, translated copy of the builder in the view, but the two copies of the report would drift apart. So I keep one builder and pass it the reader. A small enum in the header, `ReportReader` with `RunLog` and `User`, is the parameter. Its default is `RunLog`, which means existing callers, probably the run-log writer below it, keep their current behaviour without any edits. The view asks for `User` explicitly. It has to spell out `kReportNamesShown` as well, because the reader argument comes after it.

For the strings themselves, I mark each source text with `QT_TRANSLATE_NOOP("brevant::RunReport", ...)` so lupdate extracts it. A helper `wording(text, reader)` then either calls `QCoreApplication::translate` with the same context or returns `QString::fromUtf8(text)` unchanged. The context given to the NOOP and the context given to translate must match exactly, or the lookup quietly falls back to English. I keep both in one place to make that hard to get wrong. Inside `runReportLines`, a local lambda captures `reader` so each line stays short. `namesLine` also gains the reader, so the "and %1 more" tail follows the same rule as its caption.

The `.arg()` calls stay after the translation. That way translators keep the %1/%2/%3 placeholders and can reorder them. The megabyte figure still comes from `QString::number(..., 'f', 1)`, so it keeps a full stop whatever the locale, as the existing comment asks. The caption strings "Missing pictures: " and "Refused pictures: " have a trailing space that translators need to keep. That is worth a translator note, but it does not affect the code. The "not replaced" branch for a negative `catalogueBytes` gets the same treatment.

Around this file, the view's button, dialog title and "Missing pictures (%1):" headings move to translate under a `brevant::RunReportView` context. Other modules make the same move: generation status texts, CSV validation messages, and the file filter. The .ts files will need regenerating so the new contexts show up. The `<QCoreApplication>` include is needed here for translate and the NOOP macro.

A test should pin down that `ReportReader::RunLog` yields byte-identical English lines, the "and N more" tail included, even with a translator installed. It should also check that `User` picks up an installed translation for the headline and the names tail. The MB figure should keep its full-stop format under a locale that uses a comma. Calling with the defaults should still produce the log form.